The editor has no place inside its main window for MIDI connection setup, port scanning, or an about screen. Users need to choose MIDI input and output devices from lists that match what is plugged in now. They need to scan port pairs to find the synth, with a configurable wait for each pair to answer. They also want an about screen they can dismiss by clicking it. Each of these should appear over the editor while it is open, sized with the rest of the layout, so connecting to the hardware is possible without leaving the editor.

Today the main component owns the app bar, the synth panel, the zoomed section view, a progress bar and a message box, and it lays them out in layout(). It has nothing for choosing MIDI ports, scanning for the synth, or showing an about screen. There is also no object that watches for device changes, so a setup screen would have nothing to refresh its lists from. I want MainComp to own these as overlays over the editor, because it already owns the other panels and is the one piece that knows the layout.

I plan three overlays, the setup panel, the scan panel and the about panel, plus a port watcher. Each is held in a unique_ptr so it only exists while it is shown, and each is forward-declared so the header keeps its includes light. The public entry points are showAboutPanel, toggleSetupPanel and showScanPanel(answerWaitMs). There are also getters for the three panels, which probably serve the processor side or tests. The about panel needs two behaviours: opened by the user it stays up until clicked, and opened elsewhere it may close on a timer. So a private openAboutPanel(closeAfterMs) sits behind the public call. All three overlays need the same scaling from design coordinates, so one placeOverlay(overlay, designBounds, top) helper keeps that in a single place instead of three copies in layout().

Edge cases to handle: calling toggleSetupPanel while the panel is open must close it. The setup lists should be refreshed through refreshSetupPanel when ports change while the panel is open. Closing a panel must reset its pointer so the getters return null. Opening the scan panel probably has to close the setup panel, or at least not stack badly over it. The implementation file and the new panel classes still need writing. Tests should check the toggle behaviour, that the getters go back to null after closing, and that the scan gets the wait time it was given.